The report pane clips a long first line at the right edge, so a long path hides the file name and size. It should shorten the line in the middle instead, keeping the start of the path and the end of the name and size in view, while copying still gives the whole text. Ctrl+C in a file list should copy the full report. With nothing highlighted, End, Up and Page Down should go to the last file and Home and Down to the first. After a file fails to read, the next key should move past it rather than retry it. Error wording should also read more clearly.

Today the label holds the report verbatim, one line per row, cut at the right edge. With a long name the checksum and timing lines stay in view, but the visible part of the first line is only the start of the path; the name and its size in bytes fall off the right. The tests read the report through `toPlainText()` and copy it by selecting all, both of which assume the document holds the exact text. Once the first row is elided, that no longer holds. So I want the label to keep the exact report separately, exposed as `ReportText()`, and to show a middle-elided first block that begins with the path's leading '/' and ends with the tail of the name plus "(9バイト)". A good check is that the cursor rectangle at the end of the first block stays within the viewport width.

Copying needs rules. If the whole document is selected, `CopyReport()` should put the full, unelided report on the clipboard. The test only checks that the clipboard starts with the full path, size and CRC line, not exactly how the rest is mapped. If only part is selected, for example from just after the ellipsis to the end of the line, it copies exactly what is shown, because the user chose visible characters. With nothing selected in the label and focus in the file list, Ctrl+C should copy the whole report. I'll check that it starts with the full text and has exactly three newlines, so four lines with no trailing break. The tooltip still carries the whole name. The control-character and non-UTF-8 tests switch to `ReportText()`, since they compare exact rows and the shown text may now be shortened.

For keys with no current item, Qt's default of landing on the first item for every key feels wrong. End, Up and Page Down should reach the last file (all three fit in the view, so Page Down's "last in view" is also the last). Home and Down should reach the first. Each press must start exactly one report: the loop refills the list before each key, refilling starts none, and the count goes from 4 to 8.

The failure case changes in meaning. Currently, after a read error the highlight goes back and the keyboard continues from the restored item. That means that if the first file is unreadable, pressing Down from nothing selected retries it forever. I want the list's current index to stay on the failed file while only the visible selection reverts, so the next Down moves on to a.txt. The existing test is reworked: start on b.bin, move to c.empty, fail on "secret" by key and by double-click, then click b.bin and expect the state saved there. A new test puts an unreadable "0-secret" first and checks that the second Down reports a.txt with a single error.

Edge cases: an ellipsis must not break selection offsets. The partial copy uses the index of "…" in the displayed block, so copying from a selection has to work in displayed coordinates. Resizing should probably redo the elision, which still needs a look in the label code. Ctrl+C with an empty report should leave the clipboard alone, and that case is not pinned here.

The error dialog text becomes "Could not open the file.", so the operation labels need a noun. The memory message now states sizes in human units with exact bytes in parentheses. The wrapping test's sample reason follows that wording, and the code that builds the real message probably needs the same change.